Two table-driven focus tests in the frame-check suite repeat the same block that checks focus faults. In each case they expect either no fault at all, or exactly one fault whose text contains a given phrase. Because the logic is copied, the two tests can drift apart, and adding a third such test means pasting it again. I want that expectation written once and shared by both tests, so each reads as a plain statement of its intent. No test's behaviour or strictness should change.

Both OnceAKeyWasUsedOneFocusLookMustShowWhereTheKeysGo and WhileTheKeysAreIgnoredNoLookMayShow take the kFocus part of Inspect() through PartFaults. Then they branch the same way. A null c.fault means the list must be empty, with faults.front() streamed as the failure message. Otherwise they ASSERT_EQ the size to 1u and EXPECT_NE that faults[0] contains c.fault. The first test also checks inside that else branch that the fault names "the keys reach LookWnd 41".

I'll move the shared branch into a free helper next to PartFaults, taking the fault strings and the expected phrase, with a short comment saying what it demands. A free function is better than a fixture method because it needs no fixture state. The ASSERT_EQ inside it only returns from the helper, not from the calling test. So in the first test the extra LookWnd check can no longer rely on sitting behind that assert. I guard it with c.fault != nullptr and !faults.empty() so it never indexes an empty vector. If the helper's size check fails with two or more faults, the extra check still runs on faults[0]. That is harmless and may even add useful detail. The second test can pass the PartFaults result straight in.

One oddity remains, and it already existed: on the empty-expected path, faults.front() in the message is only evaluated when the expectation fails, and then the list is non-empty, so it is fine. The existing cases should keep passing unchanged. Nothing new needs pinning, because this is a pure refactor of how the tests assert.